The function that turns a template LoadResult code into a message builds a fresh wide string every time it is called: it allocates, it may throw, and callers must hold the result before taking a C string from it. It runs on a failure path that hands the text on as a plain wide-character pointer. I want the text for each code available as a lasting wide C string from a call that cannot throw, with exactly the same wording for every known code. The limits quoted in the messages must still come from the real constants. A code that is not a LoadResult should get just the bare "模板加载失败".

Today `LoadResultText` returns a `std::wstring`. For each known code it sets a `why` string. Two of those messages splice in numbers with `std::to_wstring`: `kZipMaxJsonBytes >> 20` megabytes and `kMaxTemplateJsonValues` values. It then builds "模板加载失败(code)", again through `to_wstring`, and appends "：" and `why` when `why` is set. So an unknown code gets its number but no reason, and `kLoadOk` gets an empty string. Every call except the one for `kLoadOk` allocates several times. The caller in `ExecutePrintCommand` passes `LoadResultText(loaded).c_str()` into `Reject`. That works only because the temporary lives until the end of the full expression. If `Reject` or anything after it keeps the pointer, it dangles, which probably needs a check.

I want the function to return `const wchar_t*` into static storage and to be `noexcept`. One obvious option is a function-local table of `std::wstring`. That still allocates, only at first use, and the allocation can throw. Another is to type the texts as literals with "16" and "1000000" written in. Then the messages drift as soon as someone changes `kZipMaxJsonBytes` or `kMaxTemplateJsonValues`. So I will compose the texts at compile time instead. A small fixed-size wide buffer holds each text, with its size counting the terminating NUL. A `constexpr` join drops the left operand's NUL, which is why the result size is A + B − 1. A `constexpr` decimal renderer sizes itself from the value. With those, each message is a `constexpr` object at namespace scope in an anonymous namespace, and the switch returns its `chars`. Both the codes (-101 to -108) and the limits are read from the constants, so nothing is repeated by hand.

The decimal part needs care with signs. Every LoadResult failure code is negative, so the renderer must emit a leading '-' and count it in the length. I negate through `unsigned long long` (0ull minus the value) so even the most negative `long long` converts without overflow. The digit loop fills from the last position down and stops before index 0 when there is a sign. The limits go in as `long long` through a `static_cast`. A single-digit value still takes one character. I also have to keep the "(" and ")：" punctuation and the full-width colon exactly as before.

The behaviour changes for codes outside the enum. They used to get "模板加载失败(n)" and will now get the bare "模板加载失败". A static text cannot carry an arbitrary number without a buffer, and a bare failure is enough for a code that means nothing. `kLoadOk` still returns an empty string, now a literal.

Other places need to follow. The header declaration becomes `const wchar_t* LoadResultText(int code) noexcept`, and its comment should state that the text is static and what an unknown code gets. The caller in `ExecutePrintCommand` drops `.c_str()` and passes the pointer straight through. Any other callers that relied on a `std::wstring` need a look. They can wrap the pointer in a `std::wstring` if they must.

A test should walk every code and compare it with the full expected text. That includes the numbers inside the texts, "16 MB" and "1000000个", since they show that the compile-time join and the decimal renderer are right. It should assert that the pointer is never null. It should also cover codes just past the range (-109), an extreme one (`INT_MIN`) and a positive one (1), which all expect the bare "模板加载失败". It should also cover `kLoadOk` with its empty text.